Starting the player a second time on the same application folder, for instance by opening a station link or a playlist file from the file manager, currently launches a whole second copy. Two copies then share one list, one settings file and one audio device. What is wanted is that a later start on the same folder passes its station or playlist to the copy that is already running and then exits with status 0. A later start with no station should just bring the running window to the front. A start with a different --appdir should still run on its own.

Today main() resolves the application folder and then goes straight on to create the audio engine and the window. If a station was given on the command line, a zero-delay timer resolves it with resolveStartupStation and either plays it through playStartupStation or shows the error in the dialog and on stderr. Nothing checks for a copy already running on that folder, so each start from a desktop association opens a fresh window. To fix this, the check has to happen right after the folder is settled and before the engine starts. I hand the station to the running copy and return 0 when that succeeds.

I am taking the station-handling lambda out of the timer and naming it play, so the same code serves this start's argument and any argument handed over later. I am also adding a raise lambda that clears the minimized state, shows, raises and activates the window. An instance object claims the folder once the window exists. If another start claims the folder in the meantime, this copy simply goes on by itself rather than failing. A relative playlist path only makes sense in the working folder of the start that received it, so the argument is normalised with handedArgument before it crosses over. The other way round, resolving it in the receiver, would resolve it against the wrong folder. Since the project already talks to the session bus for MPRIS, that bus is probably the natural channel for the handover. I still need to look at how SingleInstance behaves when there is no bus.

A test should use a private bus and start one copy. It should then check that a second start with a station URL exits 0 and that MPRIS metadata shows that station playing. A start with no station should exit 0. A relative .pls given from another working folder should be played. The first process should still be running at the end.